Dialogs built from templates look wrong in two places. A group box is drawn the toolkit's way, which leaves a title margin above the frame. On the platform the frame's top line runs through the middle of the title, so the box takes no extra room above the controls the template places inside it. As it stands, captions and content shift and crowd. Push-like radio buttons don't look pressed when checked: the checked one should appear pushed in, with a sunken edge, a darker face and the text nudged down and right, the way users expect from the platform.

Today MakeControlWidget builds a plain QGroupBox for WindowKind::GroupBox and sets its alignment from BS_CENTER and BS_RIGHT. The trouble is QGroupBox's style-drawn frame. It reserves space for the title above the frame line and sets the contents inside that frame. Template coordinates assume the platform's geometry, where the top edge sits at half the font height and cuts through the title. So the widget's look doesn't match the rectangle the template gave it. Push-like radios fall into MakeButton's default branch: a QPushButton with setCheckable set for PushLikeRadio. Under most styles, a checked QPushButton barely differs from an unchecked one, so the chosen radio is hard to see.

I'll keep QGroupBox as the base, because the rest of the code, the alignment calls included, already treats the control that way. I'll only replace paintEvent. Restyling through a stylesheet or a proxy style is the other route, but a stylesheet would fight the palette-driven look elsewhere, and a proxy style would touch every widget. Painting it myself is contained. I take the title width from horizontalAdvance, indent by averageCharWidth, and place it by alignment: centred, right-aligned with the same indent, or left. I give it a gap of 2 pixels on each side when there is a title and none when there isn't. Then I clip that title rectangle out and draw an etched line with qDrawShadeRect, sunken and 1 pixel wide, starting metrics.height()/2 from the top. The title goes through drawItemText with TextShowMnemonic so accelerators still show, and in the disabled look when the box is disabled. That needs QPainter and qdrawutil.h. The empty-title case matters: the width and gap go to zero and no text is drawn, so the line runs unbroken.

For push-like radios I'll give PushLikeRadio its own case in MakeButton. It creates a checkable subclass of QPushButton, and the default branch loses its setCheckable line, since only that kind needed it. When the button isn't checked, the subclass defers to QPushButton::paintEvent, so the normal look and hover stay with the style. When checked, it fills the face with the Button colour darkened by 125, draws a sunken 2-pixel panel with qDrawShadePanel, and draws CE_PushButtonLabel from initStyleOption with the rect moved by (1,1). I keep the focus rectangle when the button has focus, inset by 4, so keyboard users can still see where they are. Going through the style for the label keeps icons and mnemonics consistent with unchecked buttons.

One thing still needs a look: whether other code downcasts the group box or button to QGroupBox or QPushButton by exact type. The subclasses are final and keep the base interfaces, so qobject_cast should still work. It's also worth checking that QGroupBox's layout margins, which still come from the style, don't push children off. Children are probably positioned absolutely from the template, but that's worth confirming.

The default push button path is unchanged apart from losing setCheckable, and the checkbox and radio paths are untouched. Focus and enabled state on the new button still come from QPushButton, so only the painting differs.

A test should render a group box with a title and check three things: the frame line sits at half the font height, not below a title margin; the title's gap interrupts it at the left indent, the centre or the right depending on BS_CENTER and BS_RIGHT; and an untitled box has an unbroken line. For push-like radios, it should grab the widget checked and unchecked and confirm the checked image has the darker face and the label offset by one pixel, while the unchecked one matches an ordinary QPushButton.